When a page is checked without naming the site's folder, its own folder is treated as the site. A link such as "../gone.html" that climbs out of that folder is reported as "No such file or folder". It should instead be reported as leading outside the site's folder, so users can see why the link fails.

In the LocalSiteTest case for checking site + "/blog" without --site-root, both broken links currently give the same reason, "No such file or folder". The blog folder stands in as the site. "/about.html" resolves inside it, to blog/about.html, which is missing. "../gone.html" escapes the folder, so it lands on a path that is probably never looked up as part of the site at all. Giving one message for both cases hides that difference. The checker code that decides the verdict needs to recognize a resolved path that leaves the site root and report "outside the site's folder" rather than a missing file. That code lives in another file and still needs a look.

Both links should still be "broken", and the exit code stays 1. The expected output here should pin down the new reason for gone.html, while blog/about.html keeps "No such file or folder". I also reword the comment so it explains both links. The --site-root case that follows should keep its "ok" verdict for about.html.